The qvMutex test that checks a waiting Lock dispatches the thread's messages is timing-sensitive. The holder keeps the lock for a fixed sleep, and the acquire time is measured from when the waiter started. On a loaded machine the waiter can run late and the check becomes flaky. The test should prove the same behaviour and give the same result however slowly the machine runs.

Right now the holder thread takes the lock, sets held, and sleeps 120 ms before recording releasedAt and unlocking. The main thread posts WM_PROBE to the probe window, then calls Lock. It expects g_probes to be 1, acquired to be at or after releasedAt, and acquired minus start to be under 1000 ms. That 120 ms window is a guess. If this thread is scheduled late, the message may never be dispatched during a wait, and the span from start also counts time spent before waiting at all.

I'll have the holder keep the lock until g_probes becomes nonzero. That can only happen while the waiter sits in Lock and pumps messages, so the holder releases because of the behaviour under test, not after a timer. To keep a broken waiter from hanging the test, the loop is capped at 30 seconds, polling every millisecond. If the cap is hit, the g_probes expectation fails instead. The speed check then measures from releasedAt to acquired, in Clock ticks converted from 1000 ms. That pins down the point that the waiter wakes on release rather than through a slow poll. Once start is no longer used, it goes away. The ASSERT_NE on releasedAt and the ordering check stay.